The plug-in library builds several Qt objects and other non-trivial globals while it is being loaded. These include the current-language string, the line-edit input patterns and the model colour list. Library loading runs on the host application's thread, but the plug-in's Qt belongs to its own GUI thread. So these objects are created in the wrong place and at an uncontrolled time. Nothing Qt-related should be constructed at load time. Each shared value should come into being on first use from the GUI thread. Window behaviour must stay the same: language selection and persistence, input validation, default size and colours.

In the main window code, `kalmeno::currentLanguage` is a namespace-scope `QString`. The constructor and `LoadTranslations` read it to tick the right language action and to pick the `qt_` translation file. `ChangeLanguageMS` assigns to it. `installValidators` passes the namespace-scope `QRegExp` constants `regExpUnsigned`, `regExpDecimal5` and `regExpDecimal10` to its `install` helper. All of these objects are dynamically initialised. Their constructors run when the library is loaded, and that happens on the host's thread rather than the plug-in's GUI thread.

I want each of these values built lazily on the GUI thread. One option is to keep the `extern` declarations and make them pointers filled in during window setup. That adds a null state and an ordering rule that every caller would have to respect. Instead I will turn each one into an accessor function that owns a function-local static and returns a reference to it. Construction then happens on the first call, and every call here comes from the GUI thread. `currentLanguage()` returns a non-const reference, so `ChangeLanguageMS` can still assign through it, and `RestoreSettings` can fill it the same way. The regex accessors return const references, which `install` accepts as before. `defaultWindowSize` needs no accessor, because a `QSize` can be `constexpr`. The logging prefix can become a `constexpr char` array instead of a `std::string`.

Beyond this file, the header declarations change to the accessor forms, and the settings code reads and writes through `currentLanguage()`. The palette leaves the constants header and moves to its own place as `bridge::modelPalette()`. Every user of the old globals elsewhere in the project still needs a check. In this file the edits are mechanical: add `()` at each use. String concatenation such as `"qt_" + kalmeno::currentLanguage()` and the `==` comparisons behave exactly as before.

The existing test should keep pinning the values. It checks the ten palette colours in order, the 1600×900 default size, and the case sensitivity of `regExpDecimal10()`, all through the new access paths. A useful addition would be a round trip: assign a language through `currentLanguage()`, store the settings, restore them, and read the same code back. This confirms the accessor hands out one shared object rather than a fresh copy on each call.